The host application can open its shared database only as embedded SQLite or as an ODBC data source. Users want to point a connection string at a PostgreSQL server as well. The component's SQL Server text would then need translating for that server, as it already is for SQLite.

Today the header of the shared host-database interface says the component's SQL Server text is translated on the embedded SQLite database and passed unchanged to ODBC. It also says sqliteHandle() is null for ODBC. Those are the only two kinds the comments know. I am adding a PostgreSQL connection kind alongside them. It needs the same translation step as SQLite, with PostgreSQL spellings: coalesce, localtimestamp, strpos, and lower-cased quoted names, because PostgreSQL folds unquoted names to lower case. So this header's comments have to stop describing a two-kind world. The interface itself does not change. executeTable, executeEach and target() stay as they are, and a server-backed database simply returns a null handle from sqliteHandle().

The real work is elsewhere. It needs the new PostgreSQL database class, the factory that picks the kind, a Postgres branch in ConnectionTarget, the translator's target parameter, and name lookup for the account. Here I only keep the documentation honest. I say "the servers" rather than listing both, so the comment holds for ODBC and PostgreSQL alike. Tests belong with the translator and the connection. Translated output for Postgres should use coalesce and strpos, and a bracketed name should come out lower-cased. The raw handle should be null for a Postgres connection.